On object storage, linking a file to a new name (as when placing store.ini) first creates the target empty and only then writes its bytes. Another agent reading store.ini in between can find it empty or part-written. The copy should appear whole, in one step, and still fail with EEXIST if the target already exists.

Today `link` reads `from` with `readSmallFile` and then calls `createExclusive(to)`. That call does a HEAD, then a PUT of an empty body (with `putObjectIfAbsent` when `m_conditionalPut` holds), and returns a `SmallObjectFile`. Only the later `append` and `sync` upload the real bytes. Between those two PUTs the object exists but is empty, which is the window a reader of store.ini can fall into. Patching `SmallObjectFile` would not help, because the empty PUT is what creates the object. So I will move the HEAD-then-conditional-PUT logic out of `createExclusive` into a private `putNew(key, text)`. `createExclusive` will call it with "" and `link` will call it with the copied text, so one PUT makes the object already whole.

Archive-data keys keep their current behaviour: they only appear when a multipart upload completes. `createExclusive` still only HEADs them, and `link` still goes through it for them. `putNew` keeps the existing error handling. A NotImplemented reply turns off conditional PUTs and falls back to a plain PUT guarded only by the HEAD. A 412 maps to EEXIST, and other failures are reported and give EIO. The link test should check for exactly one PUT, with body "abc" and If-None-Match "*", and no DELETE. Its scripted server also needs one fewer 200 answer.